When a variable declaration's initial value cannot be built because it would exceed the value bounds (string length, array size, total value memory), the failure is currently silent. The table still gets a variable, possibly half-shaped, and the program keeps running as if the declaration had succeeded. This applies to extern variables created at start-up and to extern and script-static variables reset by save class. A refused declaration should not leave partial content behind. It should be reported once, with the script name, line, variable name and which bound was hit, and it should stop the program.

Right now ShapeInitialValue assigns def.m_InitValue straight into the target and then calls MakeArray on it when the definition is an array and the value is not one. CreateVariableFromDefinition and ResetVariableFromDefinition return void. The value layer now records refusals instead of logging them: Assign, MakeArray and text growth leave the value as it was or make it Null, and they bump a refusal counter that GxMoaGetValueRefusalCount exposes. Callers that ignore that counter never learn that a declaration failed. Worse, a reset could leave a variable with whatever partial state the failed assignment produced.

I plan to snapshot the refusal count, build the shaped value in a local GxMoaVariable, and compare the count afterwards. Only when it is unchanged do I move the local into the target. That keeps the target intact on failure, which matters most for reset, where the old value is otherwise overwritten. I prefer comparing the counter over checking the result's type, because a legitimate initial value can be Null, and MakeArray can fail with no visible trace. CreateVariableFromDefinition still appends the set even when shaping fails, so the variable exists with a Null value and later lookups behave normally. The only difference is that it returns false. An already existing name returns true, since there is nothing to report.

Reporting lives in the program: GxMoa::ReportRefusedDefinition logs the last refusal plus the name and sets error stop. It also skips the report if the program is already stopped, so a run of oversized declarations produces a single line. CreateExternVariables and both ResetVariables loops call it. When the definition pointer is null, reset just nulls the value and returns true, so dereferencing *d on the false path is sound. In the script entity, m_pProgram may be null, so I guard the call there.

A test should declare an extern whose initial array size or text exceeds a bound. It should check that exactly one error is logged with the right script and line, and that error stop is set. It should also check that a reset under such a declaration leaves the previous value untouched.